When a save group is open, threads that read documents ahead of their turn can still get hold of the group through `SaveGroup::current()`. Only the thread that made the group may save into it or settle it, and the group may be going while a read-ahead thread is still working, so any touch from that thread is unsafe. `current()` should give the group only to the thread that made it, and every other thread should see no group. A single group is still open at a time.

Today `current()` returns the process-wide atomic `open`, so any thread sees the open group. `settlePendingSave` guards against read-ahead threads by comparing `group->owner()` with the calling thread's id. That comparison reads through the pointer, though. If the making thread is in the destructor, or has just finished it, the read-ahead thread can be reading a group that is going away. The owner check reaches the object, and reaching the object is exactly what has to be avoided.

I plan to keep the atomic only for the "already open" check in the constructor, and add a `thread_local SaveGroup* made`. The constructor sets it and the destructor clears it, before `open` is reset. `current()` returns `made`. Another thread then gets null without ever touching the group, so `owner()` and `owner_` lose their purpose and can go from the header, and `settlePendingSave` becomes a plain null check. I prefer this to reading the owner id before the pointer, or to adding a lock, because neither stops a stale pointer from reaching other threads. This relies on a group being destroyed on the thread that made it, which the single-owner design probably already ensures. Any other callers of `owner()` or `current()` still need a look.

The header comment on `current()` should say it returns the group only to the thread that made it. A test should open a group, check that `current()` returns it on the making thread, then check from a joined `std::thread` that `current()` returns null.